When the program cannot open a display, the error today speaks only of X11's DISPLAY variable, or says it is not set. On a Wayland session, or when GDK_BACKEND limits or reorders the backends GTK tries, that message misleads. The error should name each window system GTK actually tried, in order, and the display variable it looked for there, so users can see what went wrong.

At present init_toolkit, when GTK fails to open a display, reads only DISPLAY and reports "cannot open display: " followed by its value or "(DISPLAY not set)". GTK 3, though, is steered by GDK_BACKEND, a comma-separated list where unset or "*" means Wayland first, then X11. A Wayland user with WAYLAND_DISPLAY missing gets told about DISPLAY instead. I want to build the message from what GTK tried. I'll put the text in a free function, display_failure_text, taking the three environment values as plain pointers, rather than reading g_getenv inside it. That way it can be tested without touching the environment, and init_toolkit just passes in the three lookups.

The function walks the backend list. "wayland" and "*" add Wayland with WAYLAND_DISPLAY. "x11" and "*" add X11 with DISPLAY. Any other non-empty name, such as broadway, is listed bare. Entries are deduplicated, so "wayland,x11,*" doesn't repeat anything. Empty values count as not set, just like null. Empty list items, from stray commas, are skipped. The declaration, with a comment, goes in the header. Tests should pin down these cases: all unset, a single wayland backend ignoring DISPLAY, x11 with an empty DISPLAY, a list ending in "*" that dedupes, and an unknown backend name.